An AIFF file whose 80-bit sample rate is just below a whole number, such as 44159.99999999999999 Hz, is wrongly refused as disagreeing with libsndfile. The tool should accept it, and report rates below 1 Hz that libsndfile cannot open with a clear message.

Today PcmFormat carries `rate` as a double plus `wholeRate`, a double meant to be the whole part of the number as given. A COMM chunk's rate is an 80-bit extended number, though, and a double rounds 44159.99999999999999 up to 44160. libsndfile keeps 44159, the whole part of the number itself. So comparing the reader's rate against a double-derived whole part can never match for such rates. Keeping a second double cannot fix this. What works is to hold the rate exactly, as a `long double` `exactRate`, and let the comparison take the floor of that. On x86 a long double is the 80-bit format itself.

The field renames through PcmFormat and PcmHeader, and InputFile gains it. The WAV reader sets `exactRate` from its integer rate. extendedNumber has to return long double. Error messages should print the exact rate. A test should pin the 44159.99... case and a sub-1 Hz AIFF rate.